Window titles that contain non-ASCII characters come out garbled. A dialog titled "Öffnen" is one example. Most toolkits publish a UTF-8 title next to the legacy one, and the legacy one is not UTF-8 in that case. Titles should come back as correct UTF-8 text, and clients that only set the legacy name should keep working.

Right now Title asks only XGetWMName for the name. It copies property.value with property.nitems as the length and keeps whatever encoding the client chose. For a title like "Öffnen" the WM_NAME property is usually STRING (Latin-1) or COMPOUND_TEXT, not UTF-8. So anything that later treats the result as UTF-8, such as matching or display, sees the wrong bytes. Toolkits also set _NET_WM_NAME with type UTF8_STRING, and that holds the real title.

My plan is to read _NET_WM_NAME first with XGetWindowProperty and request UTF8_STRING as the type. I return that value only if the type that comes back really is UTF8_STRING. If the property is missing or has a different type, I fall through to the existing XGetWMName path. The value has to be freed on every path where it is non-null, even when the type does not match. I use count as the length because the format is 8.

An alternative is to convert WM_NAME with Xutf8TextPropertyToTextList. That depends on the locale, and it is not needed when the UTF-8 name already exists. I don't set up that conversion on the fallback path.

A test should cover three cases:
- a window with both properties should return the _NET_WM_NAME text;
- a window with only WM_NAME should return that;
- a window with neither should return an empty string.